The change summary that `changeCounts` builds for a destination works out "which entries are in one list but not the other" in two separate ways. For added excludes, the number in "N excludes added" comes from one calculation, and the patterns passed to the folder-wide note come from a hand-written loop that repeats the same test. Nothing is visibly broken yet, but the count and the listed patterns can drift apart if either is edited alone. I want a single source for those differences, so the count and the note always describe the same patterns. The wording of the summary should not change.

Right now the `missingFrom` lambda in `changeCounts` returns a count. It uses `std::count_if` over `values` and counts each entry that `others` does not contain. The four uses (sources removed, excludes added, sources added, excludes removed) all read that count in an `if`. The excludes-added branch also needs the actual patterns for `folderWideNote(patterns, after.sources)`. Since the lambda gives only a number, that branch loops over `after.excludes` a second time and collects each pattern that `before.excludes` lacks. That repeats the same predicate. This works today, but it is two copies of one rule.

I'll have `missingFrom` return the missing entries as a `QStringList` and let each caller take what it needs. The excludes-added branch uses an if-with-initializer: it binds the list, tests `!added.isEmpty()`, and passes `added.size()` to `counted` and `added` itself to `folderWideNote`. The other three branches take `.size()` and keep their current shape. The other option is to keep the counting lambda and add a second helper that returns patterns, but that keeps two versions of the predicate, which is exactly what I'm removing. Building a small list where a count would do costs next to nothing with lists this size.

The output has to be identical. Duplicates are the case to check. `count_if` counted every occurrence in `values` that is missing from `others`, duplicates included, and the old loop appended duplicates too. The new list keeps every occurrence, so its size equals the old count, and the note gets the same patterns in the same order. Empty inputs give an empty list, so the zero case still skips each branch. The order in which `kinds` is built does not change.

Nothing outside this function should need to change. `folderWideNote` already takes a `QStringList`, and the function's signature stays the same. For tests, I want a case where the added excludes include a duplicate, to pin down that the count and the note match, plus cases with no changes and with only removals. Those should confirm the summary text is byte-for-byte what it was before, including the singular and plural forms from `counted`.